Evaluating an eval tree spends too much time on work that repeats. Every aggregation looks up its branch by scanning all branches and comparing names, even though aggregations mostly arrive in runs into the same branch. Every fold of the head redoes each step through every branch: it derives the output from the branch's concat operator and looks the outcome up in the memo. This happens even when the head goes in as it came out of the last fold and the branch's state has not changed. Repeated evaluation should get cheaper without any change to results or warnings.

Right now `insert` finds the branch with a linear loop over `entries_` starting at index 1, comparing each name with the branch name. Both `fold_head` and `fold_remembered` turn `entry.c_op` into an output index on every step. `fold_remembered` then asks `memo_.outcome(output, state, second)` for each branch. The head's state mostly comes back to what the last fold left, and most branches keep their state, so most of those lookups produce an answer we already had. I plan to store the output index in each entry once, when `add_branch` runs. I also plan to cache the last branch found in `last_branch_`. That cache is valid because names never change and a branch is only added for a name that no branch has yet, so the cached index stays the first branch with that name. `find_branch` checks the cache first and falls back to the scan.

For the fold, each entry keeps its last step: `fold_first`, `fold_second` and `fold_outcome`. A hit then only needs an integer comparison, with no hash lookup into the memo. A cached step is valid only while the memo's outcomes are. So the memo gets an `epoch()` counter that increases in `clear()` and in `take_environment`, which are the places where outcomes are dropped or ids become void. The tree records `fold_epoch_`, and before any fold it wipes the steps of every entry when the epoch has moved. I should check whether the memo drops outcomes or voids ids anywhere else, because every such place also has to bump the epoch.

Edge cases: `last_branch_` equal to 0 means no branch has been found yet. A default branch created on a miss is an entry like any other. Entries must not be added while folding, since I hold a raw pointer to the entries. Tests should pin down that fold results match the uncached path over repeated passes, that a memo clear or a new environment forces recomputation, and that runs of inserts into the same branch and into alternating branches both find the right entry.